The fixed exception messages (such as "Mengengröße überschritten." or "Zeitüberschreitung beim Lesen") are converted from UTF-8 to the system code page as soon as each exception is built. Other failure texts, like the TLS, Winsock and address-setting errors, get mixed with peer names, file paths and setting values, so an exception can end up with text in more than one encoding. Umlauts can also be lost where the code page lacks them. Every exception message should carry UTF-8 text and be marked as such, and conversion should happen only where text leaves the program.

Right now each constructor in this file passes a `u8` literal through a local `Text` helper. That helper reinterprets the `char8_t*` as `const char*` and hands it to `platform::FromUtf8`, so the exception stores system-code-page bytes. The file header even says so: the messages are converted once per failure so they reach the user in the system code page. The TLS channel code has its own identical `Text` helper, and the address-setting checks call `FromUtf8` directly.

The trouble is that the code page is the wrong place to hold text inside the program. Once a message has been narrowed, anything that isn't in the code page is gone. Any later composition, such as appending a peer name, a CA file path or a setting entry, has to know which encoding each piece is in. Nothing in a plain `std::string` records that, so a mistake only shows up as garbled output. I want all of these messages kept in UTF-8 and tagged with a type, `platform::TUtf8Message`, that says so. The exception base classes (`EIdException`, `EIdSilentException`, `EIdStackError`, `EIdTCPConnectionError`, `EIdSocketHandleError` and the rest) then take that type. A code-page string can't slip in by accident, and conversion for display happens once, at output. I could keep the `char8_t` literals and still drop the conversion. But that keeps the reinterpret cast in every helper and every error table, and the wrapper type is what actually carries the guarantee. So `Text` takes a plain `const char*` and returns `{utf8}`, and the `platform/code_page.h` include goes away here.

The catch is that plain narrow literals are only UTF-8 if the source is saved as UTF-8 and the compiler uses UTF-8 as its execution character set. The `u8` prefix guaranteed that on its own; without it I depend on the build settings. I need to check that the build sets this for every compiler the project uses, or "Mengengröße" silently becomes code-page bytes again. Pure-ASCII messages like "Nicht verbunden" aren't affected either way.

The rest of the switch has to be done at the same time. The Winsock error table becomes `const char*` with a UTF-8 comment. `CertificateMessage` and the CA-file failure convert the peer name and path with `platform::ToUtf8` before joining them to UTF-8 text. `Refuse` converts the setting entry only when `platform::IsUtf8` says it isn't already UTF-8, because a code-page string is never well-formed UTF-8 unless it is plain ASCII. Whatever prints or logs these messages probably needs a look too, so that it converts from UTF-8 at the point of output.

A test should build a few of these exceptions, for example `EIdStackSetSizeExceeded`, `EIdNotEnoughDataInBuffer` and `EIdReadLnMaxLineLengthExceeded`. It should check that the stored message bytes are the UTF-8 encoding of the German text, with "ö" as C3 B6 and "ü" as C3 BC, whatever the system code page is. That catches both a leftover conversion and a build that doesn't treat narrow literals as UTF-8.